Tab completion of bucket paths works for flag values like `copy --from`, but not for positional arguments. Typing `storage bucket copy bucket://tab/dir/a` or `storage bucket sync bucket://tab/d` offers no cached keys. Positional source and destination arguments of copy and sync should complete from cached keys just as flag values already do.

The completion test TabCompletesBucketPathsOnlyWithCachedKeys already covers `delete` with a positional `bucket://tab/o`, which yields `bucket://tab/other` with directive `:1`. It also covers `copy --from bucket://tab/dir/a`, which yields `bucket://tab/dir/a.txt`. The copy and sync commands probably wire the bucket-path completer only to flags, or to a single argument slot, so a bare positional bucket URL gets nothing. I want both positional slots of copy and sync to use the same cached-key completer that delete and `--from` use. That way behaviour stays consistent and never needs a remote listing.

The edge cases are worth pinning down. For sync, the destination is the second positional, after a local path like `./local`, so the completer has to work on any positional argument, not just the first. Prefixes that end inside a directory should complete to the directory with a trailing slash, `bucket://tab/dir/` and `bucket://tab/dir/sub/`, and use directive `:3`, which probably means no trailing space so the user can keep typing. A full key should use `:1`. I will add cases for copy with a positional source, sync with a first-argument prefix, and sync with a second-argument prefix.